The number scanner carries more integer-reading code than it needs. When the fast path in readInt gives up, input passes through a second in-place reader before the character-by-character one, so there are two separate implementations of signs, leading zeros and saturation. A float power-of-ten table sits in the shared header although only the implementation uses it, and the head size constant is just another name for kKeep. I want one fallback road, a smaller header and one name for that size.

Today readInt handles an optional minus, one to nine digits and a terminating non-digit well before the block's end. Anything else goes to readIntGeneral. That function scans in place, relying on the sentinel: it skips leading zeros, accumulates every digit in a uint64, exact up to 19 significant digits, and saturates through saturatedInt. It only defers to readIntSlow when the digits run into end_ before the input has ended. So the rules for long digit runs, sign-only input and overflow live in two places, and they can drift apart. Inputs that miss the fast path are rare in real files, so I will drop the middle road and have readInt call readIntSlow directly. readIntSlow's handling of these cases still needs a look to confirm it matches. A test should pin down leading zeros, more than 19 digits, values past the int32 limit on both signs, a lone sign, a leading plus, and a number split by the block boundary.

kPowersOfTen moves out of the header into the implementation file, replacing the using-declaration there. Any other code that refers to scan::kPowersOfTen needs checking. kHead is only an alias for kKeep, so I will replace its uses in the Scanner constructor with kKeep. The buffer size and the page-aligned blockStart_ stay the same.